Parts of the reader simulator's sources don't match the project's formatting. Some lines run past the column limit. Some tables pack two entries per line, and trailing comments drift out of alignment. The files should be reformatted so the project's formatter leaves them unchanged. Behaviour must not change. That keeps later diffs about logic only, and stops noise from every formatter run.

In this file, `Lasting` is a one-line function whose body puts it past the column limit. The `kFields` table of `Field` entries pairs two entries per line, with hand-padded spacing that the formatter would not produce. I am splitting `Lasting` into a normal braced body. I am putting each `kFields` entry on its own line, matching the existing single line for `card-turnaround-us`. I keep the order exactly: the comment above says rx-gap-us is applied before byte-in-us so that no intermediate step is refused, so entries must not be reshuffled. The same formatter pass touches sibling files: realigned trailing comments in `CardProfile`, `CacOptions` and `Timing`, a split `SetTiming` field table, rewrapped fault-form entries, the `snprintf` call in `TraceDump`, and probably the `kVerbs` table.

I am not hand-tuning alignment or adding formatter-off regions, because that would drift again on the next run. The only risk is an accidental semantic edit, such as a dropped entry, changed order or altered string. So I will check that the token streams are identical and that the build produces the same tables. Beyond the existing tests passing unchanged, a useful check is that running the formatter again yields no further edits.